Opening a product image or bundle in the updater should bring up the IR code selection step against the image that was just loaded. Today the code selection hand-off only works on a header the caller passes in directly, so the file-open flow cannot reach the image the updater is holding. The goal: when an image is loaded, the user picks codes and they are written into that held image's header. When nothing is held, no dialog should appear at all.

Right now RunCodeSelectionHandOff takes a QWidget parent and an ImageHeader reference, runs the dialog, and fills in the picks. That is fine once a header exists. But the open path probably needs a hand-off callable that it can invoke after it loads a file, and that callable has to be built before any file has been opened. So binding it to a header when it is created does not work. Whatever header exists then is either missing or stale.

My plan is to build the hand-off around the CUpdater itself. The lambda captures the parent by value and the updater by reference. Each time it is called, it checks updater.IsImageHeld() and only then runs RunCodeSelectionHandOff on updater.Header(). This defers both the "is there an image" question and the choice of header to the moment of use. The cost is lifetime: the updater has to outlive the callable. That holds for the test and probably for the real owner too, but I should check the real owner. The result of RunCodeSelectionHandOff is dropped, because this callable returns nothing. Both this source and the test need device/Updater.h.

The test should pin down two things. First, calling the hand-off with no held image shows no dialog, so the driver's seen count stays 0. Second, writing an image whose params are volume 20 and IR.BTN0 0x22, then opening it through OpenBundleOrImageFile with the hand-off, should report m_bImageLoaded as 1 and show the dialog exactly once. The dialog is driven with the demo source file and OK. After that, the held header should have kDemoMute as the value in slot 1 and kIrTypeId as the id in slot 2. This proves the picks landed in the updater's own header and not in a copy.